The main window exposes its inner workings (selected-item text handling, item operations, the session, the editor's find and replace commands, the skin, outline search) as public accessors that only tests use. The drop-down menus hang off one global menu window and a static "is a menu visible" check that are not tied to any main window. Tests should reach these parts through a test-only route, and menu state should belong to the window that owns it. That keeps the form's public surface honest and stops menu state leaking between windows or tests.

Right now the keyboard-shortcut tests call accessors such as Texts(), Items(), Session() and EditorCommands() straight on TMainForm, and they check menus through the global SystemMenuForm pointer and the static TSystemMenuForm::MenuVisible(). The fixture's TearDown closes whatever SystemMenuForm points at, FileMenuShown() is a static helper that reads the global, and the Escape test waits on SystemMenuForm.data() to become the active window. So the tests depend on two things I want to take away: the form's test-only public accessors and the process-wide menu singleton.

The need comes from the production side. Once the form stops publishing those accessors and the menus become a per-window object, every test that used them has to find another way in. Making the accessors public again only for tests would undo the point. A friend-based probe that the tests wrap around a form, written as Probe(main) or Probe(*form), keeps the form's interface small while still letting tests reach Texts(), Items(), Session(), EditorCommands() and the menus. The same change lands in the item-operations, outline-find and item-text-binding tests, which use Probe for Session(), Texts(), OutlineFind() and Skin(), so this file should follow the same pattern rather than invent its own.

Not everything moves. Tree, TreeModel and Editor are still reached directly on the form, and Commands().Run(TCommand::Version) also stays a direct call, so Commands() stays public. I only route through the probe what loses its public accessor.

For the menus I add a Menus() helper on the fixture that returns the probe's drop-down menu holder for the current form. Its MenuVisible() replaces the static check, and Current() gives the open menu window, whose MenuNumber() and CloseMenu() I use as before. FileMenuShown() can no longer be static because it needs the form, so it becomes a const member. The Alt+letter test's check for menu 2 and the negative checks for Alt+Down and input-method composition switch to Menus().MenuVisible() in the same way. qWaitForWindowActive now takes Current() directly instead of a guarded pointer's data().

The edge case is TearDown. With a global, closing the menu needed only a null check on SystemMenuForm. Now Menus() goes through the form, and a test may fail or return before the form exists, so I guard on form first. Current() can also be null when no menu was ever opened, so both checks are needed before calling CloseMenu(). In the tests themselves I call Menus().Current()->CloseMenu() right after asserting a menu is shown, so Current() is non-null there as long as the preceding expectation held. If it fails, that call would dereference null, and that is worth keeping in mind.

The tests should still pin down the same behaviour. The window keys should run the menu commands from the editor, Ctrl+Z should act only on the outline, the editor should keep its editing keys, and F10 or a lone Alt should open menu 1 but not during Alt+Down or IME composition. Alt with a letter should open a menu and never type. Escape should close the menu and hand activation back to the main window. What changes is that menu visibility is now asked of this form's menus rather than a global one.